The start-up tests expect the real program, launched in its own process, to end through "&Datei" > "&Beenden". That test and its process helper are built on every platform, even where the program cannot be ended through its menu in a headless run. A failed run is then followed by checks on settings files that were never written. The project is also being made to build on Windows and on non-Linux systems. The menu-quit test should build and run only where menu quitting is supported. When a run fails, the test should stop there and report that one failure.

Right now RunBinary starts the program with a fresh home and waits for it to end through its menu. It then checks for a normal exit and exit code 0, with QVERIFY2 reporting stderr on failure. realProgramEndsThroughItsMenu calls it three times: a first run, a run after writing DEU and drive F settings, and a run of a copy named TQ5Zweit. After each run it compares settings file contents. Both are compiled unconditionally. On a platform where the headless menu quit cannot work, the test can only fail.

I'll put RunBinary and the test slot behind one TQ5_MENU_QUIT guard. The build system then decides where menu quitting is available, and I still need to check that it defines the symbol where appropriate. Skipping at runtime with QSKIP would also work, but the helper must be guarded too or it becomes unused code. A compile-time guard keeps both together.

A QVERIFY failure inside RunBinary only returns from the helper, not from the test slot. So after each call I check QTest::currentTestFailed() and return. Otherwise a failed launch would cascade into QCOMPARE failures on missing settings, hiding the real cause. Other files in the same Windows port are also getting work: NOMINMAX before windows.h, PIDLIST_ABSOLUTE for SHGetSpecialFolderLocation, and a non-Linux fallback in SetImmutable that returns false. Where the guard is defined, the test should still pin down the first-run settings, keep the settings written between runs unchanged, and give the renamed copy its own settings file.